Several places each carry their own copy of two pieces of logic. One orders dates by calendar day, and only when every date parses. The other finds where a file name starts after the last separator, and Windows accepts "/", "\" and ":" as separators. The copies can drift apart. Each rule should be defined once and shared, with behaviour left unchanged.

Today the list of matching dates checks with all_of that every date parses through jourAuCalendrier, and only then stable-sorts by day. The period summary runs the same all_of test before taking minmax_element for the first and last day. Separately, the lookup of matching files and fichierEntier::nomTemporaire each compute find_last_of with their own #ifdef _WIN32 separator set. I want one function that returns an ordering of indices rather than sorting in place. That way callers holding strings, string_views or journee records can all use it. If any date fails to parse, the identity ordering comes back and input order is kept. stable_sort keeps ties in place.

A second function gives the index where the name begins, or 0 when there is no separator. For the summary I take front and back of the ordering. Those should match the old minmax choice, except that with tied days minmax_element takes the last maximum and back() after a stable sort is also the last one. Tests should cover unparseable dates keeping their order, tied days, and names with and without a separator.